The Windows and POSIX versions of the test helper's RunningProgram each carry their own copy of the destructor's shutdown steps and of read_line's line splitting. The copies have drifted: on POSIX, a line ending in "\r\n" keeps its '\r'. Both platforms should return identical lines and shut down identically.

Today each platform's ~RunningProgram repeats the same sequence. It sets m_going under m_mutex, notifies m_ended, joins m_watchdog and calls kill_group. Only after that do the platform-specific waits begin: WaitForSingleObject on Windows, and waitpid plus close on POSIX. read_line is duplicated as well. Each loop finds '\n' in m_buffer, takes the text before it and erases it along with the newline. Only the Windows copy drops a trailing '\r'. So on POSIX a program that writes CRLF hands back lines with '\r' on the end. I am moving both the shutdown sequence and the buffered-line extraction into private members in the shared source and declaring them in the header. Each platform then keeps only its own waiting and reading code.

The one behaviour change is that POSIX now strips a single trailing '\r'. A '\r' in the middle of a line stays, and '\r' alone does not end a line. A test should check that "a\r\nb\n" gives "a" then "b" on both platforms, that "\r\n" gives an empty string, and that text with no '\n' stays buffered until a newline arrives or the timeout passes.